The gear indicator's captions ("変" for the converter stage, "直1" to "直4" for the direct stages) are hard-coded Japanese literals in the keyboard input code. Other user-facing text in the program is being moved into one shared message catalogue so it can follow the program's language. The gear captions should come from that same place, and the indicator should behave exactly as it does today.

Today gearCaption returns a const char* picked by a switch over gears 0 to 4 and returns nullptr for any other gear. In otherKeys, the caller copies the caption into ctx.cab.GearLabel.text only when it is non-null, so an out-of-range gear leaves the label unchanged. The Japanese text lives in the switch itself. That is the problem: the other files now get their text from platform/message_ids.h through msg:: functions that hand back message objects with .text().

A message's text is probably built at run time as a std::string, so a pointer return can no longer carry it without dangling. I am changing the return type to std::optional<std::string>. Gear 0 maps to msg::gearConverter() and gears 1 to 4 map to msg::gearDirect(gear). Any other gear returns nullopt, which keeps the "leave the label alone" case. The caller moves the string into the label. The header needs <optional> and <string>, and its comment should say the text follows the program's language. Any other callers of gearCaption still need a check. A test should pin down gear 0, gears 1 and 4 at the bounds, and nullopt for -1 and 5.